Several places query the X window tree on their own. Each one builds the reply, reads the children and handles a missing window its own way. I want one shared way to get a window's parent and its children in stacking order. It should plainly report a window that is gone, so callers stop duplicating xcb bookkeeping.

Right now the capture code has a local `tree` helper that returns a raw `XcbReply<xcb_query_tree_reply_t>`. `fullyShown` then walks `xcb_query_tree_children` by index to find the top-level window and the siblings stacked above it. The window listing's `rootChildren` repeats the same reply-and-copy dance. I'll put a `queryTree` next to `XcbConnection`. It returns `std::optional` of a small struct holding the parent and a vector of children from bottom to top. A failed reply, which means the window is gone, becomes `std::nullopt`. Callers then work with ordinary vectors. `fullyShown` can use `std::find`. `rootChildren` can move the vector out or return an empty one.

I'm choosing owned data over handing back the reply. It costs one copy of the children, but it frees callers from xcb's accessor functions and reply lifetimes. The header needs `<optional>`. In `fullyShown`, when the top-level window isn't in the root's children, the loop over windows above it must run zero times. A test should check that the parent and the child order match the server's stacking, and that a destroyed window yields nothing.